The accelerated nearest-hit search only has one code path. It leaves out the wide vector instructions that many processors provide, so rendering is slower than it could be on those machines. Where the processor supports it, the search should use an AVX path. The portable path has to stay for processors without AVX. Both paths must give exactly the same records as the brute-force search. Tests, the fuzzer and the benchmark should be able to exercise and measure each path the machine can run.

Today acceleratedNearestHit moves the ray into model space and asks m_modelBvh whether it covers the ray and m_roomQuads whether it holds the room. If either answer is no, it falls back to brute force. Otherwise it combines the BVH's hit with the room quads' result, and falls back to the file-local withRoomSurfaces when the quads give nothing. That is a single portable path, and nothing lets a caller pick another one. I'll split the search into a portable and an AVX implementation. The renderer records the fastest path it can use in m_searchPath. The existing one-argument call keeps its meaning by running on that path, and a new overload takes an explicit SearchPath, which must be one that searchPathRuns accepts. The room structure becomes RoomPacks, probably so it can hold wider lanes, and the constructor and the fuzzer's renderer setup have to build that instead. withRoomSurfaces leaves the anonymous namespace and gets a header declaration, because both path implementations need it as their fallback.

The contract stays the same: the same t to the bit, the same kind and the same index as brute force, except for rays lying in a model face plane. At equal t the model wins, then the earlier list. The AVX code is compiled only under LUMORA_AVX_SEARCH. Without that macro every request falls through to the portable path. The test's disagreement check and the fuzzer should loop over every path that runs, so the AVX path is held to the same exactness. The benchmark should report which path it used and also time the portable path on its own.